Refresh, CloneCursor, SwitchIndex and SetIndexName each spell out the same local helper that releases the change-check lock on scope exit and swallows unlock failures. Because it is copied four times, the copies can drift apart. I want one shared version with identical behaviour everywhere.

Today each of these operations declares a local struct TUnlock that holds a TDataCursor reference. Its destructor calls ReadUnlock inside a try and drops any exception. That keeps an unlock failure from replacing an error already propagating, and keeps a throwing destructor from terminating during unwinding. These operations take the lock themselves, either through ReadLockAndResync or after BeginRead. They do not go through a read scope, so they need this guard. I plan to put one non-copyable class, TReadUnlockOnExit, next to the existing read-scope type in the cursor read-scope header, so the pattern sits with the related RAII helper. Each caller then includes that header.

A function-local helper is what the code already uses, but it cannot be shared, so it does not fix the duplication. I am deleting copy construction and copy assignment so the guard cannot be copied and then unlock twice. Behaviour should not change. A test should pin two things. First, the lock is released after Refresh or SwitchIndex returns normally and also when it throws. Second, when ReadUnlock itself fails, the original exception from the body still reaches the caller.